The end-to-end case for a delta built against the wrong base does not clearly exercise a delta whose copies point past the end of the installed executable. The suite should cover that case and still expect the fallback to the full package with the "outra base" notice.

In the table of bad-delta cases in AssinaturaPontaAPonta, the Fiscal.exe row builds its delta with criar against a separate executable, OrbantaFimOutro 9.0 with the text "outra base". The row expects "outra base" and a fallback to the package. A base that is just a different executable may be close enough in size and content that the copy offsets stay inside the installed file. If so, the row probably tests a wrong result rather than reads past the end, and that edge stays uncovered.

I will build the base as 8192 'x' bytes followed by the new executable AN. The copies the delta needs then sit well past where the installed executable ends, so applying it has to fail on missing data. sha, assinar, the expected message and the fallback flag stay as they are. A comment will say why the base is shaped this way. The test should fix two things: the fallback happens, and the "outra base" reason is reported.